Every reader of a workbook's bindings gets the same catch-all list, whatever it needs. The sync plan should read its key pair and its source-record bindings with queries that fill only what it uses. It should still load them once per plan, not once per user.

Today BuildSyncPlan calls loadWorkbookBindings(db, fileId), which skips orphaned bindings by default. It then takes firstKeyPair(bindings) as a pointer into that list. That list feeds both the key check and the reading of rows. The loader is changing so that each caller names the statement it reads with. Each statement fills only the members it selects, so the plan needs two separate reads. The key pair now comes from firstKeyPair(db, fileId), which returns an optional rather than a pointer into a list the plan no longer holds. The bindings for reading rows come from the SourceRecords statement, the same one the ReadSourceRecords overload uses. I considered keeping one broad load and filtering it, but that brings back the shared query the header now retires.

The guards stay as they are: no key, or a key whose column is not above 0, sets the "no key pair" problem with the source file and returns. I still need to check whether the key-pair statement leaves out orphaned attributes the way the old default did. A test should pin three things: a workbook without a key pair, or with a key at column 0, gives that problem; a valid key builds the plan; and both reads happen once per plan, not once per user.